When the service cannot be reached, the online thread looks for a proxy on every pass of its loop, which runs every 100 ms. A machine left offline therefore asks the test page about ten times a second. Failed logins are also retried every 15 seconds for as long as the program runs. Separately, a broken login answer, such as an HTML page or a proxy error, can overwrite the stored installation identifier with 0 and can announce a newer version that does not exist.

What is wanted:
- The proxy is checked only when a login is actually attempted.
- Retries back off from 15 seconds to at most 5 minutes.
- A login answer changes the identifier or announces an update only when it carries real, well-formed numbers.

Today `TOnline::pass()` begins by checking `settings().proxyDetected`. If the proxy was never found, it calls `detectProxy`, which probably asks the test page over the network. This happens before it checks whether a login is requested at all. Offline, detection never succeeds, so it repeats on every pass. The fix is to move the detection into the `state_.loginRequest` branch: detect first, then check `stop_`, then `login`. The proxy is then looked for once per login attempt, and an idle offline thread makes no requests. The early return on `stop_` stays in place, so a stop that arrives during detection still skips the login.

In `login()`, the code trusts `id->number` and `version->number` directly. That numeric field cannot tell apart a missing value, a sign, trailing junk or a value the parser saturated. So `[IDInstalace::]` probably yields 0 and replaces the identifier the accounts hold (or -1). A saturated `Verze` easily exceeds `kVersionNumber` and triggers `newerVersion`. Rather than patch the parser, which other callers may rely on, I will read the item's text myself. It must be 1 to 10 digits, with no sign or other characters, and its value must not exceed the int32 maximum. I accumulate the value in an int64 so that ten digits cannot overflow. The identifier is only accepted when it is above 0. When the identifier is rejected, neither `setInstallationId` nor the `installationIdChanged` event happens. The version is compared only when it parses.

For the retry, I add a delay function. With one or fewer failures it returns `kLoginRetryMs`, 15 s. Each further failure doubles the delay, and it is capped at a new 300000 ms constant. The loop stops as soon as the cap is reached, so a very large failure count cannot overflow. This file only defines the function. The code that starts the retry timer still needs a look: it must count consecutive failures, pass the count in, and reset it after a successful login.

Tests should not rely on sleeping, so I add a pass counter that `run()` increments after each `pass()`, exposed as `passes()`.

For the garbled answers, a test should cover:
- empty values;
- 0;
- negative numbers;
- a leading `+`;
- trailing letters;
- decimals;
- eleven-digit values.

It should start from an identifier of 41, allow no retries, and check that the identifier stays 41, that no identifier event is posted, and that no notice or update is announced.

A second test should serve a test page that does not match and a login page that is plain HTML. It should then check that the test page is requested once per login attempt, not once per pass. The existing offline test keeps its assertion that detection runs at least three times, but its reason now reads "at every login".